Window captions across the converter are spelled out by hand. The AMeDAS station selection window hard-codes "Strova - Error" and its own "Strova - " title prefix, and other windows repeat the same literals. One catch-all shared header also mixes library binding with window helpers. Captions should come from one place so they stay consistent, and each file should include only what it uses.

Today TAmeForm includes the catch-all "Shared.h". FormCreate builds its title from the literal "Strova - Window for Selecting AMeDAS Station", and ShowError passes the literal "Strova - Error" to strova::App().MessageBox. The input dialog keeps its own file-local CaptionPrefix and a small Q() helper. The bitmap code repeats "Strova - Error" again. So every file carries its own copy of the caption text. That header is being split into a library-binding part and a window-helpers part, and the window-helpers part will hold the shared strova::ErrorCaption and strova::CaptionPrefix constants along with App(), InitResources, Glyph and SpeedButton.

This form needs both halves, so I include LibraryBinding.h and WindowHelpers.h. The title becomes strova::CaptionPrefix plus the window text, and ShowError uses strova::ErrorCaption. The visible strings stay exactly as they are. Every other includer of "Shared.h" has to move to whichever half or halves it uses, or drop the include. Tests that record message boxes should confirm the caption is still exactly "Strova - Error" and the window title is unchanged.